The test helper that builds dictionaries can only write files of the first kind. The reader, the benchmark and the fuzzer now have to handle UTF-8 books, and the tests need a way to produce them. A UTF-8 book must carry the second kind's identification block and format version. Its header offsets must be set so that an old reader refuses the file. Its real section offsets go in a 12-byte extension. Overrides of header fields should still work, so tests can build damaged or unusual UTF-8 books.

Today RawDictionary::Bytes always writes a 37-byte file header. That header holds the 16-byte identification, two fixed values, the text, leaf and index offsets (each overridable through fields), and the cipher flag. The text section starts at 37. BuildDictionary takes options such as cipher but has no notion of a UTF-8 book, so no test can build one.

I will give RawDictionary an optional utf8Version. When it is set, Bytes writes "TAALKIST-LEXQ U8" instead of the identification member. The first value becomes the version in place of 0x01020304, and the three header offsets become 0xFFFFFFFF. The flag byte stays where it is, and the 12-byte extension with the real offsets follows it. The text section then starts at 37 + 12, and the leaf and index offsets are still derived from textOffset, so they shift along with it. The overrides in fields go into the extension rather than into the fixed header. A test that wants to damage a UTF-8 book's offsets therefore hits the offsets the reader actually uses. Keeping utf8Version as a version number rather than a bool lets a test set something other than 2 and check that the reader rejects an unknown version. BuildOptions gets a utf8 flag, and BuildDictionary sets version 2 when it is on.

Tests should check that a built UTF-8 book reads back through the reader, with its key count compared. They should also check that a wrong version, or a header offset that is not 0xFFFFFFFF, is refused. The benchmark and the fuzzer mutator need to read offsets at 37 for such files, which is being handled.